The process runner misbehaves at its edges. A NUL inside the program, an argument or the working folder quietly cuts that text short at exec, so a different path runs. A time-out without captured output kills the child's whole process group, taking down unrelated processes it started, such as VMware's own. A killed run can report whatever exit status the child happened to end with. Gathering up to the output bound can briefly hold far more memory than the bound. All of this should be fixed and documented in the runner's header.

Today `RunAndWait` passes program, arguments and `current_directory` straight to exec, so an embedded NUL silently ends the string there. I want to reject such input before anything starts: `started` stays false and `start_error` is EINVAL, the same shape callers already handle for a failed start. On expiry or overflow it always calls `KillGroup`. That is right with a pipe, because grandchildren holding the pipe must go or the read never ends. Without capture nothing waits on them, and what the child launched (VMware's processes) may share its group and has to live on. So I kill only the child in that case. The kill path also takes `exit_code` from the reaped status. I want a killed run to report 128 + SIGKILL regardless, so callers never read a stale success. I also want the dropped buffer actually freed, not just cleared.

Output growth is the other cost. Plain `append` can double capacity past `kMaxRunOutput`. Growing in steps of the bound halved keeps the peak at 1.5 times the bound. I grow into a fresh reserved string because `reserve` on the old one may double anyway. The header comments on `RunResult`, `kMaxRunOutput` and `RunAndWait` must state all of this. A test should try a NUL in the argument, the program and the folder, for both `RunAndWait` and `RunDetached`. Each should give EINVAL and not started, and no pidfile should appear afterwards.